The X11 desktop tests wait for a window by caption with a helper that is local to one test file. This means any other desktop test that needs to wait for a dialog or the main window to become active has to copy that loop. The helper uses a fixed 20-second timeout, and the caller cannot change it. I want this "wait until the active window has this caption" step to be available wherever the X server support is used. The current default of 20 seconds should stay, and callers should be able to ask for a different wait. The tests should keep behaving exactly as they do now.

Today the desktop test file defines a free function, waitForActive, in its anonymous namespace. It takes the XServer, a caption, and an optional window to skip. It polls with waitFor, reads x.activeWindow(), and rejects the result if it is 0 or equal to `other`. It then asks xdotool getwindowname for the window's title and compares the trimmed output with the caption. It records the window id, or returns 0 after 20000 ms. The first-run test uses it several times: for the compiler-choice dialog, for the confirmation that follows it (passing the first dialog's id so the same window isn't picked again), for the settings dialog, and twice for the main window.

None of this logic is specific to that test. It only uses what XServer already offers, namely activeWindow() and run(). Keeping it as a file-local free function means the next test that drives dialogs over X would need its own copy. I will make it a const member of XServer, next to activeWindow(), with the signature waitForActive(caption, other = 0, timeoutMs = 20000). Putting it next to activeWindow() reads naturally, and callers shrink to x.waitForActive("詳細設定"). I considered making it a free helper in a shared header instead. But it only ever works on one XServer, and the member form matches how activeWindow and screenshot already sit on the class. The timeout becomes a parameter whose default is the current 20000, so existing behaviour is unchanged.

The XServer implementation needs waitFor, so its source file has to include the test environment header where waitFor probably lives. Inside the member, the calls become the unqualified activeWindow() and run(), and both must be const for this to compile in a const method. They already appear to be called through a const reference, so that should hold. I can merge the three rejection conditions into one expression as long as the order is kept. The window-name lookup should only run after the cheap checks pass, because an id of 0 should never be handed to xdotool.

There are some edge cases to keep. The `other` argument is what tells the confirmation box apart from the dialog that raised it, since both carry the same caption. The caption comparison uses trimmed output, because xdotool prints a trailing newline. A timeout has to return 0, not the last id that was seen, so `found` is only set when the caption matches.

No new test is needed for the helper itself. The first-run desktop test is the check. It should still find the first-run dialog, the distinct confirmation, the settings dialog, and the main window on both the first and the second start, with the same ASSERT_NE(…, 0u) expectations as now. The screenshot helper `shoot` stays local to the test file.